The bootstrap confidence intervals are slow. Each resampled table's row and column totals are recomputed every time a figure asks for them, and bootstrap figures ask for them again and again across thousands of resamples. Return these totals cheaply without changing any result.

Right now the class has zeilensumme and spaltensumme declared out of line. Their definitions aren't in this header, but presumably each call sums across the counts vector n_ for the given row or column. That costs about q additions per call. A bootstrap evaluates many figures over many resampled tables, and each figure asks for the marginals repeatedly, so those additions add up. I'll keep two running vectors, zeilen_ and spalten_, next to summe_. The accessors then become inline lookups, guarded by gueltig() and returning 0 for an out-of-range index, like the old behaviour probably did. I prefer this to caching lazily at read time, since the table is already updated incrementally (summe_ is kept the same way).

In the source file, the constructor has to size both vectors to q_, and hinzufuegen has to add to zeilen_[zeile-1] and spalten_[spalte-1] wherever it updates n_ and summe_. Any other code that changes counts also needs checking: copies, merges, clearing. The old out-of-line definitions of the two sums must be deleted. Tests should check that, after hinzufuegen (including with weights), every row and column sum matches a brute-force sum over anzahl. They should also check that indices 0 and q+1 give 0, and that bootstrap intervals are unchanged.